Loading a large XER schedule uses far more memory than it should. The reader keeps every record of the catalogued tables as decoded line text, and only afterwards are those lines turned into typed container columns. At peak the file is held twice. For big exports this is wasteful and can exhaust memory. I want the catalogued tables converted while the file is being read, so the decoded text never piles up. The results must stay exactly as they are today: same rows, same row order, same values by the table's last field-name line, and the same field-count warnings.

Today `XERLoader::read` builds an `xer::XERFile`, lets it read every wanted table into `XERRecord`s, and only then creates the ten catalogued containers (PROJWBS, TASK, ACTVCODE and the rest). It matches each to the last table of that name and runs `fillContainers`. `fillContainer` works out the column datatypes and a field-position-to-column map from the table's field names, then converts every stored record. The reader is dropped only after all of that, so the peak holds both the line texts and the typed columns.

The fix is to convert records as they arrive. The reader already needs a hook for this: a record sink it hands records to instead of keeping them. On my side I need a stream object that owns a container per table, maps fields and converts on arrival. That means the mapping logic in `fillContainer` has to move out to a shared helper, so the stored path and the streamed path map fields the same way. It also means containers must be created on demand rather than up front. So the table list becomes names paired with factory functions, and a `containerFor` lambda creates a container and sets its columns from `tableColumns` when it has none. The stream can call it when a table starts, and the stored path can call it for a table that was not streamed.

The hard case is the field-name line. Records are mapped by the table's last `%F` line, and a test must pin this down. That line can come after the records, between them, or twice. Keeping every record just in case would undo the memory saving. These layouts are rare, so when the stream reports after a successful read that it needs a stored read, I drop the stream, build a fresh reader with the same settings, and read again the old way. I skip this when the load was cancelled. Building the reader twice is why its setup moves into a `makeReader` lambda, including the cancel flag and the direct progress connection. The line-end detection is computed once outside it.

After the read, each catalogued table takes the stream's container if the stream converted the last table of that name. Otherwise it gets a fresh container and the stored table, as before. A streamed table therefore shows up in `loads` with a null table, so the check that decides whether to build a `BaseContainerModel` can no longer test `load.table`. It has to ask whether the name was found in the file at all. I should check that `fillContainers` probably passes over loads without a table.

Warnings need care too. `collectWarnings` counts records with more or fewer fields than the names. Streamed records are no longer in the table, so the stream has to keep those counts per table, and `collectWarnings` takes a pointer to it and starts from its counts, or from zero when there is none. The header declaration changes to match.

For large tables, converting in batches across threads is worthwhile. Joining the partial columns then needs `ContainerColumn::appendColumn`, which moves typed cells in directly and falls back to per-cell appends on a kind mismatch. Tests should cover a TASK table with field names first, after the records, between them, replaced after a record and replaced before the records, checking both columns per row and that the neighbouring PROJWBS and TASKPRED tables are untouched. A 20000-row TASK table should also come out in file order.